The dynamic store connection accepts only exact notification keys. Passing a non-empty pattern list to SCDynamicStoreSetNotificationKeys makes the call fail. That leaves a client such as the DNS daemon unable to notice when a network service appears, disappears or changes its IPv4 state, because it cannot know the service keys in advance. Pattern watching should work. Each pattern is a POSIX extended regular expression matched against the whole key. A pattern that does not compile should make the call fail and leave the earlier watch set untouched. Matching changes should reach the callback the same way watched keys do.

Right now a connection observes one Darwin notification name per key in notificationKeys and records it in observedKeys. keyChanged takes every notification it gets, strips the "SCDynamicStore:" prefix and queues the key once in pendingKeys, so the callback runs once per changed key, in arrival order. Patterns are simply refused. Darwin notifications are delivered by name, so a regular expression cannot be registered as it is. The plan is to compile each pattern into a KeyPattern object that can report its literal start and end. I then register a pattern observer on the notification name built from that prefix, together with the suffix. That catches a superset of the keys, so keyChanged must check every incoming key against the full anchored pattern, and isWatched does that check together with observedKeys. Observing every name would also work, but it would wake every connection on every store write.

All patterns are compiled before anything is touched, so a bad pattern fails the call without any half-applied change. setNotificationPatterns then removes the old pattern observers and adds the new ones. Keys need separate care. The common case appends keys to the existing list, so only the new ones get observed. When the key list becomes empty, removing every observer at once is simplest, but that also drops the pattern observers, so they have to be registered again. A key that both is listed and matches a pattern must still be delivered only once, which the pending set already guarantees. A literal prefix or suffix can overlap between patterns, and that probably needs a look too.

The header needs a forward declaration of KeyPattern, the new members and updated comments. On the SCUtil side, watching the service list probably builds on this. Tests should cover a key matching a pattern reaching the callback and a key that only shares its prefix being ignored. They should also check that a non-compiling pattern returns false with the old watches still active, and that clearing the keys keeps the patterns.